The node-class table for the identity levels has no check on its rows. A row whose range runs backwards never matches, and a level whose last row does not cover every id leaves some ids of that level with no object, and nothing reports either case. I want the test suite to flag both problems so that a bad edit to the table fails the build instead of quietly losing objects.

The existing NodeClasses tests check how built objects behave: an empty level stays empty, and a second build replaces every object. None of them look at the table itself, which lives in identity/NodeClasses.def and is expanded through the YK_NODE_CLASS(level, first, last, cls) macro. Each row maps an id range within a level to a class. Lookup probably takes the first row that matches, so a row with first greater than last is dead. A level whose final row is not the catch-all from 0 to ULONG_MAX leaves some ids with nothing built for them.

I'll expand the .def file a second time inside the test, keeping only the level name as a string plus first and last, so the test never drifts from the real table. For each row I check first ≤ last and stream the level and first id into the message so a failure points at the bad row. A map keyed by level keeps the last row seen per level. I then expect exactly six levels, matching subclient, backup set, instance, app type, client and korvel. Each of those last rows must span 0 to ULONG_MAX. I add the map, string and AppTypeIds includes, since the table's ranges probably use constants from AppTypeIds.